Reading the total while the tick is running returns a value that misses the cursor's travel since the timer's last message. A read should count every move made so far, the same way a close or a sleeping tick already does. Otherwise the caller gets a stale total.

Today Total(), SetTotal, ChangeTotal, ShowCurrentTotal, the unload, the show-window path and the setting change all go through TickIfAsleep. That helper runs Timer1_Timer only when tickSchedule_.Mode() is kAsleep. It counts the move a sleeping tick has not seen, but it skips a running tick. So a read that lands between two timer messages returns Distance without the travel since the last one. Per the comments, that gap is up to 15.6 ms of travel. A reset or a load would also set the total without counting that travel first.

I'll make the helper tick on any mode except kStopped, and rename it TickNow, since it is no longer about sleep. In the stopped case the session is away and the cursor cannot be read, so it only shows the readouts. Every caller moves to the new name, and the header comments say what gets counted. The test puts the cursor at a shown point with the tick running and records Total. It then moves 200 px with SetCursorPos, handling no message in between, and expects the read to be exactly 200 more.